Bold text in the activity screens barely looks bold. The bundled bold Tahoma is hardly heavier than the regular face, so instructions that the layouts set in bold are hard for children to pick out. Text set in MS Sans Serif also looks broken: the bundled face breaks up when scaled. Bold Tahoma should be clearly heavier than regular Tahoma. Text that the layouts set in MS Sans Serif should come out in a clean, readable face rather than the broken-up one.

At present the assets register five font files: Liberation Mono regular and bold, tahoma.ttf, tahomabd.ttf and ms_sans_serif.ttf. There is one alias, mapping Courier New to Liberation Mono. A layout that asks for bold Tahoma therefore gets the free bold file, which inks almost the same as the regular face. MS Sans Serif resolves to the bundled file of the same name, and that face is a traced bitmap that breaks up when scaled.

I plan to drop tahomabd.ttf so that Qt draws bold by emboldening the regular face, which comes out noticeably heavier. I will also drop ms_sans_serif.ttf and add a second alias, MS Sans Serif to Tahoma, since Tahoma is the face that took its place in dialogs. An alias fits better than keeping the file and tuning it, because the layouts name the Windows font and the aliasing path already exists for Courier New. kFontFiles shrinks to three entries and kFontAliases grows to two. The comments there should say why the Tahoma bold file is left out.

In the font-resolution test, the "MS Sans Serif bold" row now has to expect the family Tahoma. That test also checks that QFontInfo still reports bold, which should hold for the synthetic bold, but I should confirm it. I will add a test that pins the visible weight. It renders one Italian instruction in 16px Tahoma, regular and bold, onto a white image and counts pixels whose gray value is below 128. Bold must ink more than 13/10 of the regular count, and on failure the message reports both counts.